The slow-accept upload test only covers a 3000-byte image over SFTP and FTP. An empty image is never exercised. Yet an empty upload behaves differently: its single read hits end-of-file right away. A report fetched before the image was sent could then be mishandled without any test noticing. The slow-accept scenario should also run with an empty image over both protocols.

Right now SlowAccept is parameterised over SlowAcceptRow, which carries only a name, a protocol and an address. The test writes image.bin as a fixed 3000-byte string of 'c'. The array simulator is set up with accept_ms 3000 and a codeload line_ms of 1000, and the test then checks that a report fetched before the image was sent is ignored. Because the size is fixed, the case where the uploader's only read returns end-of-file never runs. In that path the "image sent" moment may be reached differently or not at all, so the stale-report guard could behave differently there. That path probably deserves its own coverage in the production code too, and it still needs a look.

The cheapest way to cover it is to make the image size a field of the row rather than to write a separate test. I give the field a default of 3000 so the existing Sftp and Ftp rows stay unchanged. Then I add EmptySftp and EmptyFtp rows with size 0, each on its own address (127.0.30.24 and 127.0.30.25) so the simulated arrays do not collide. The name lambda already uses the row's name, so the new instances get distinct names. The test body only needs to build the string from row.imageBytes. The same assertions must hold for the empty image: the early report is still ignored.